The probe's test set only has stereo cases whose two channels come from one piece of music or drums, with blocks large enough to hold many frames. The probe is known to struggle in two situations. One is stereo whose channels carry unrelated sound, such as two different pieces, or music on one side and a voice on the other. The other is related stereo cut into blocks of only a few frames. Neither is covered, so these weaknesses cannot be measured apart. I want a separate set of such archives that make_probe_set writes when given "hard" after the first seed.

In trackBytes, a Drums case is filled by synthesizeDrums and every other stereo case by synthesizeStereoMusic. Both channels therefore always belong to one sound, and the probe can lean on that link. To build unrelated channels I add two sound kinds. In a duet, each channel gets its own synthesizeMusic run, seeded with seed*2 and seed*2+1 so the two pieces never share a seed across cases. In music-and-voice, the left channel is synthesizeMusic and the right is synthesizeVoice. I keep these as separate enum values rather than a flag on Music, because the sound is already chosen from the enum. The header comment moves onto the enum, since the "music and drums are stereo" note on the field would now be wrong.

I build the hard cases in their own function so the existing probeTestSet and its results stay comparable. Duet and music-and-voice use ordinary block sizes, including an odd 0x930. Plain Music uses 0x20 to 0x80, the few-frame case. Headers and trailers are zero, so the only hard part is the sound or the block. Tracks alternate between 1 and 3 with the seed's parity. The length is the larger of 12 seconds over all tracks or what 40 blocks of samples need at kRate. This keeps the tiny-block cases from being too short and the large-block ones from holding too few blocks.

make_probe_set must accept an optional third argument "hard", and the header needs the declaration. A test should check that the names are unique, that every case builds an archive, and that a duet's two channels differ.